Different parts of the company module read the logged-in operator and current company from the host context each in their own way. Company-id matches are inconsistent: exact in delete, trimmed text in the save paths, numeric elsewhere. "0001" and "1" should always count as the same company, with one uniform rule everywhere.

Today `Tfrm_CompanyManage::LoadList` takes `HostContext().UserInfoVO`, checks it for null and calls `GetStrValue("CZY_LB")` by hand. The same pattern is repeated in the entry points, in the write-back helper and in `OperatorManager`. Company-id checks have drifted apart. `IsCurrentCompany` parses both ids as numbers. The two `Save` methods compare trimmed strings. `CompanyDelete::Run` compares exact text with no trimming. So a current company held as "1" can be deleted by asking for "0001", while the numeric check treats the two as the same company.

I will add a small `ContextValues` header. `Text` will read a field or return an empty string on null. `IsCompany` will apply the numeric rule that `IsCurrentCompany` already documents. Every reader will be routed through it, and `TCompanySelectMgr::ForLoggedInOperator` will replace the repeated manager construction. I'm choosing the numeric rule over trimmed text because ids are numbers, and the existing comment says so. Edge cases are a null VO and non-numeric or empty ids, which must not match. In this file only the operator-class read changes. Tests should pin a null user giving an empty class, "0001" against "1", and an empty id never matching.